Automatic backups are matched to a pad by its display name and ordered by the local time written into the file name. Renaming a pad hides its earlier backups: they are no longer listed, restorable or pruned. A daylight-saving change or a move to another time zone can put an older backup ahead of a newer one, so "restore newest" may pick the wrong file. Backups should follow the pad itself, not its name, and be ordered by when they were actually written. Hobby boards that share placeholder ids must still never get each other's backups.

Right now listAutomaticBackups only considers files whose names start with slug(device.displayName()) + "-before-". belongsTo then requires the JSON's "device", "vid" and "pid" strings to match. Order comes from ageFromName, which reads the local "yyyyMMdd-HHmmss" stamp and the optional "-N" counter from the file name. writeAutomaticBackup finds the next counter by scanning names with the same prefix and stamp. The display name is therefore part of identity twice, once in the prefix and once in the content, and the local clock is the only source of order.

Both of these are the cause. A renamed pad gets a new slug, so its old files fall outside the prefix and would also fail the "device" check. Local stamps are not monotonic: after clocks go back an hour, a new backup can carry an earlier stamp than one written before. I will drop the name from identity and read order from the file's "savedAt", which is in UTC. Empty or missing savedAt compares lowest, so such files sort as oldest. The comparison is a plain string compare and relies on savedAt having a fixed-width ISO form. That is probably what encodeBackup writes, but I still need to check it.

Without the name, vid and pid alone are too weak. Many QMK boards ship with the same placeholder ids (0xFEED), and restoring the newest backup could load a keymap from another board. So a file belongs to a device only if its content has matching "vid" and "pid" hex strings, integer "rows" and "cols" equal to the device's matrix, and a "keymap" key. The folder scan no longer filters by prefix. It takes any regular "*-before-*.json" file, and the content test decides the rest. I considered keeping the name prefix as a cheap pre-filter, but that would bring the rename problem back. Reading each candidate is bounded by MaxBackupBytes, so I accept the cost.

The counter still comes from the name, because savedAt only has second resolution. I'll write a stricter counterFromName that accepts a trailing "-N" only when it directly follows a valid 15-character stamp, with N at most 5 digits. A bare stamp's time part is six digits, so it is not mistaken for a counter. Scanning and sorting move into one helper that returns each file with its age, newest first, with ties broken by filename descending as before. listAutomaticBackups and writeAutomaticBackup both use it.

In writeAutomaticBackup, the counter has to be computed against the savedAt that actually goes into the file. So I build the DeviceBackupFile with backupFromDevice first. The counter is the highest one among existing backups with that same savedAt, and the file is written with writeFileAtomically(file, encodeBackup(backup)) instead of writeBackupFile, which would stamp its own time. This makes the counter run across reasons and across time zones. The local stamp stays in the name only so people can read it. The exists loop still guards against name collisions. The header comment for listAutomaticBackups also needs to describe the new rule.

Tests should cover the following. A pad whose slug extends another's, now with a different pid, keeps only its own file. A twin with the same name and a different vid is kept apart. A board with the same ids but a different matrix lists only its own backup. A hand-written "{}" file is never listed or pruned, and the newest 25 are kept per device. Ordering should follow savedAt rather than the reason or the name stamp, with same-second backups ordered by counter and a ".txt" file ignored.